When a game is paused, the pause screen shows only black where the game picture should be, so the player loses sight of where they stopped. The blit done at pause time also always covers the full 239-line area, even when the game displays only 224 lines, which leaves stray lines at the bottom and puts the picture off centre. The paused picture should be the frame the game last drew, sized to the lines the game actually shows and centred on the canvas. Loading a game should also update the shell's title as part of its start-up steps.

Today `PausePlay` blits the surface, frees it, and then `calloc`s a zero-filled snapshot of `PAUSE_SNAPSHOT_WIDTH * PAUSE_SNAPSHOT_HEIGHT`. Nothing from the game ever reaches that buffer, so the pause screen can only show black. `BlitSurface` also uses `SINGLE_HEIGHT` in plain mode no matter how many lines the game displays. The test pins this down with "blit 256x239 at 192,120" and a loop asserting every snapshot pixel is zero.

The snapshot has to be taken before `FreeScreenSurface`, because in plain mode the picture lives in the surface itself. Otherwise it lives in `FrameBuffer`. So the screen code needs to report where the renderer last drew and how many lines the game shows. I'll take the line count from `Render.OutputHeight`, accept it only when it is above `SINGLE_HEIGHT - 15` and at most `SINGLE_HEIGHT`, and otherwise fall back to `SHOWN_LINES_NORMAL`. The same count drives the blit height, doubled in 2x mode, so the pause blit and the snapshot agree. The snapshot keeps its line count next to it, and `ReleasePauseSnapshot` resets that count to zero. If `malloc` fails, the pointer stays null and the count stays zero, so the drawing code must handle that case. To track where the renderer points, I'll use a flag with `ShellCore.SetRenderTarget`. That is cleaner than poking `DrawContext` directly and comparing pointers when freeing the surface.

The test should fill the surface with a known pattern before tapping to pause. It should then expect a 256x224 blit centred at 192,128, check that `PauseSnapshotLines` equals `SHOWN_LINES_NORMAL`, and check that every snapshot pixel matches the pattern. The load sequence also gains a "title" step between the battery-RAM load and "menu 0". That is probably the window title being set for the new game, and the expected call list has to include it in that position.